Several places each carry their own small helper that fetches the engine's audio manager, or that plays a one-shot sound, with the same null check on the engine repeated every time. The game manager has one of these copies too. I want one shared way to reach the engine's audio, so the null handling lives in one place and the copies cannot drift apart.

Right now the game manager has a file-local AudioManager() that takes CEngine::Instance() and returns its GetAudioManager(), or nullptr when there is no engine. SetMusicVolume and SetSoundVolume go through it. The movie entity has an identical helper. The game-manager bindings have Audio() and PlaySoundOnce, the credits screen has PlayOnce, and the menu screen, panel and GUI control each inline the same engine-then-audio lookup. Every copy does the same thing, so keeping them all invites drift.

I'll put EngineAudio() in the Norvane namespace next to CAudioManager::Update, with PlayEngineSound(name) for the common non-looping case. The audio file then needs to include framework/Engine.h. In this file I drop the local helper and call Norvane::EngineAudio() in both setters. The existing null checks stay, so a missing engine still skips the audio call but still stores the volume on m_currentPlayer. I'm not moving this onto CEngine because callers want a free function that returns nullptr when no engine exists. A test should pin down that setting a volume with no engine instance does not crash and still records the preference.